An exception taken from the interpreter that a code path forgets to finish handling is silently lost. Such forgotten errors should resurface instead of vanishing. The merge paths that deliberately drop one must not start re-raising or chaining it: a confirmed ordinary conflict, and an error a context manager swallowed.

`CaughtError` is about to gain a destructor. If it still holds an exception, the destructor restores it, or makes it the context of whatever is currently raised. So every path that means to throw the error away must now say so. Two places in this file relied on the old silent drop. In `merge_in_directory`, once the unconfirmed error is confirmed as an ordinary conflict, the code reads the block count and carries on. Left alone, the destructor would put the error back on a path that returns a result. In `merge_source`, the context manager has swallowed the error before `result` existed, and the code raises `UnboundLocalError`. The destructor runs after that, sees an error pending, and would chain the swallowed error in as its context. Python would not do that, since the swallowed exception is no longer being handled.

An explicit `discard()` at each spot states the intent. I prefer that to changing the destructor or scoping tricks. Other callers probably need the same audit. Tests should check that a confirmed conflict returns normally with no error set, and that the `UnboundLocalError` has no context.